Reading a JPEG needs the whole file in memory first, and it always decodes the full picture. That is a waste when the picture only has to be fitted to a much smaller size, and with large files it costs a lot of memory. I want JPEGs read as the file streams in. When only some pixels are needed, only the sampled rows and columns should be kept. Errors from reading the file itself should be reported as the file being unreadable, not as a bad JPEG. Reading from a block of memory must keep working as it does now.

Today `ReadJpeg` takes a `Bytes` view of the whole file. It checks that there are at least three bytes and that the first two are FF D8, then hands the view to libjpeg through `jpeg_mem_src`. `JpegDecoder` keeps that view in `file_`. After the header is read, `Picture::Make` allocates the full width and height and `ReadRows` fills every row. So the caller has to have read the whole file, and the whole decoded picture exists even when it will be scaled down at once. The PNG and GIF readers move to a streamed `ByteSource` as well, and the file-opening code stops reading whole files. The JPEG reader has to follow, or it keeps the memory cost alone.

Reading the file into memory and keeping `jpeg_mem_src` would be simplest, but it is the very cost I want to lose. Instead I give libjpeg its own `jpeg_source_mgr` that pulls 64 KiB blocks from the `ByteSource`. The three bytes read to recognise the file can't be put back into the source, so the decoder keeps them and returns them on the first fill. At the end of the file I copy what the memory source does: raise `JWRN_JPEG_EOF` and supply a fake EOI marker. `OnMessage` already turns that warning into a fatal error, so a truncated stream fails just as a truncated buffer does now. Skipping data refills until the count fits. If it runs past the end, each refill warns again and the warning longjmps out, so the loop cannot spin.

For sampling, the caller passes a sampler that gets width, height and orientation and returns the rows and columns to keep. I check the picture size before calling the sampler, so an oversized picture is refused before anything is allocated for it. The `Picture` is then only as large as the sample. In the new `ReadSampled` I walk the wanted rows and use `jpeg_skip_scanlines` to jump over rows that are not needed. I do that only where I trust it to give the same pixels as a full read, which means up to three components. CMYK files are decoded row by row and only the kept rows and the last row are converted. I also always decode the last row, even if it is not wanted, so a file that ends early fails as it would in a full read. That row is only stored if `keep->Wanted` says so.

For errors, a small helper checks `file.Error()` first. If the source failed, the result is an Unreadable `PictureError` with the source's own message. Otherwise the libjpeg message is used as before. This covers the "Not a JPEG file" check as well, since a short read there may be an I/O failure rather than a foreign format. `ReadJpeg(Bytes)` stays as a thin wrapper that wraps the bytes in a `MemorySource` and calls the streamed reader with no sampler. Full-size reads still go through `ReadRows` into the whole picture.

The rest of the work lies elsewhere. The new reader function needs declaring next to the PNG and GIF ones, and the dispatch code probably needs a look so it calls the streamed reader with the fitting sampler. The `<optional>` and `<vector>` includes have to be added.

The tests should compare a sampled read with the same pixels taken from a full read. They should cover grey and colour files of every chroma subsampling, smoothly upsampled 4:2:0, baseline and progressive, and files with restart markers. A CMYK file, Adobe-inverted and not, should sample correctly through the row-by-row path. A file cut short must fail in sampled mode even when its last rows aren't wanted. A source that reports an error must give an Unreadable error. Feeding the stream in small pieces must not lose the three head bytes.